There is no test for what happens when the invitee's media session cannot apply the answer it gets back from the server. Such a call should end the same way a refused call does. The client should report the failure, send "stop" to the server, and close with "should close" on both sides. Each client should also release its peer connection. Without a test pinning this down, a failed answer could leave calls or connections hanging.

The two-client call tests run the SDKs against the fake call server over the simulated run loop, HTTP and WebSocket. As far as I can tell, they don't set a session factory, so the failure path of a real media session never gets exercised. The simulated peer-connection factory exposes a `remoteDescriptionError` knob and a `newest()` accessor. With those I can make Bob's engine fail to set the remote description and then check that the peer connections are released. I'll wire both clients with `PeerConnectionSession::factory(loop, engine)`, one engine each, and set the error on Bob's only. Bob receives the server's answer in "callResponse", so this is the invitee-side failure, not an outright rejection.

The test needs to pin down several things. Bob logs "session failed: the answer could not be set as the remote description". "stop" is sent only after the server's "callResponse" goes out, which I check by comparing `indexOf` positions. Both apps record exactly one close, "should close", so Alice's call ends too. Both engines' `newest()` come back null. If the SDK doesn't already map this failure to a refusal-style teardown, the client code probably needs adjusting too. The fake server now supports a media mode, but this test leaves it off so the canned answers keep working.